The card effects on the board reach straight into low-level drawing and speech code. To flash squares, they build the view hitmap and write pixels into it by hand. They also call view and minimap drawing helpers directly. The same small rules are copied across the card, landing and facility code: who counts as "acts by itself", the 1500 ms message duration, and how a player name is stripped of spaces. This makes the board layer hard to change and lets the copies drift apart. The card code should go through the board layer's own refresh and speech interfaces and use the shared definitions. Behaviour must stay exactly as it is.

Today the card-effect file includes the board screen header plus engine/draw.h and engine/speech.h. The flash helper calls view_hitmap_build(1). When view_hitmap is non-null, it calls gfx_replace_pixel over a VIEW_HITMAP_SIDE × VIEW_HITMAP_SIDE buffer to turn each object code into 0xFFFF, and then calls gfx_flash_board. card_angel and card_demon each repeat that same pixel-replacement loop inline for every street plot they touch. After ownership changes, the code calls view_draw_minimap_marks(0), and card_angel calls view_play_animation when a facility reaches the top level. The computer check is a hand-written mask test against CTRL_COMPUTER | CTRL_HANDED_OVER. Message durations are the literal 1500.

The root issue is layering. Card logic knows the hitmap's size, its 16-bit pixel encoding and the marker value, all of which are display details. The landing and facility files hold parallel copies of the same things: their own MSG_MS = 1500, their own control mask test, and their own game_price_index multiplication. So these rules belong in one place.

I plan to route everything through the board-refresh layer. board_mark_begin starts a marked set, board_mark_object(code) adds an object, and board_flash_marked plays the flash. The flash helper becomes a loop over those calls, and the angel and demon street loops call board_mark_object per plot. That removes the duplicated gfx_replace_pixel blocks. The null-hitmap guard moves inside the refresh layer, so I need to make sure board_mark_object is still a no-op when the hitmap could not be built. Minimap marks and the top-level animation go through board_minimap_marks and board_play_animation. Speech now comes from board/speech.h, not the engine header. by_computer delegates to control_acts_by_itself, 1500 becomes MSG_STANDARD_MS, and the tax-audit text uses player_plain_name(c) instead of util_without_spaces(player_name(c)).

I could have kept a local helper here that wraps the hitmap writes. That would still leave the card code holding engine/draw.h and the hitmap constants, and the landing code would need its own copy. A board-level marking interface keeps the encoding in one spot for every caller.

Some edge cases need care. In card_angel, board_mark_begin is called before the facility check, and in the facility branch flash({code}) calls board_mark_begin again. That matches the old double view_hitmap_build(1), but beginning twice must simply reset the set. In card_angel's street branch, plots that get no mark come out through an early return inside the lambda, so the marked set must tolerate being partial or empty before board_flash_marked. control_acts_by_itself has to test exactly the same two bits. MSG_STANDARD_MS must equal 1500, and player_plain_name must produce the same string as before so the tax message reads identically.

The other board files need the matching change in the same pass: they drop the local MSG_MS, the control mask test and the direct minimap/animation calls. Their scaled helper moves to price_scaled. The landing code also exposes land_set_purchase_expiry, which card_buy_land-style callers could probably reuse, though that needs a look. Tests should pin four things. Angel and demon mark exactly the affected street plots and flash once. Purchases and swaps still refresh minimap marks. by_computer returns true for computer and handed-over control and false for plain human control. The tax-audit text and message duration stay unchanged.